The names of the form's layout types are vague. The per-child record and the slider settings both end in "Spec", and so does the AVI test helper. That makes it unclear what each one holds. They should be renamed to say what they describe: a child's layout, a slider's range, and a test movie's format. Behaviour must not change.

The header declares `ChildSpec`, which holds a child's id, its optional control, its kind, its text, its bounds, its frame and whether it starts a group. It also declares `SliderSpec`, which holds the minimum, maximum, small step, large step and initial value. The word "Spec" says nothing about what either struct carries. I'm renaming them to `ChildLayout` and `SliderRange`. `FormChildren`, `FindChild` and `SliderOf` keep their names and only their return types change. The field names stay the same, so the aggregate initialisers in the `kChildren` table still compile without edits. This is a name-only change, so no shim or alias is needed.

Every use has to follow. That covers the table and lookup definitions and the form view's constructor, `CreateChildren`, `Layout`, `ControlOf`, `EffectivelyEnabled` and `ApplyEnabledStates`. The test helper `AviSpec` gets the same treatment and becomes `AviFormat`. Its parameter and fixture member become `movie`, so no local variable is left named "spec". No test needs to change meaning. The existing tests still building and passing is the check I'm relying on.